The durable writer calls open, write, fsync, close and rename directly, and it picks the temporary's random name itself. Tests therefore can't check that the temporary is flushed before its rename and the folder after it. They also can't make a single call fail, cut writes short, or force two temporaries to get the same name. The writer should let a test watch and steer those calls, while normal callers keep using the real system calls.

Right now the Writer class calls ::open, ::write, ::fsync, ::close, ::rename and ::renameat2 with RENAME_NOREPLACE directly, and it builds temporary names from RandomPart(). The WriteFault hook in DurableWriteOptions can only fail a whole step before it runs. It can't show which syscalls actually run, or in what order. It can't return a short write or EINTR, and it can't make the O_EXCL open hit an existing name. To cover those cases I need the calls themselves to be replaceable. I'm adding a WriteCalls struct of std::functions for open, write, fsync, close, rename and randomPart, plus SystemWriteCalls() for the defaults. DurableWriteOptions gets a `calls` pointer, and when it's null the Writer uses the system set. I fold renameat2 into one rename entry that takes 0 or RENAME_NOREPLACE, so a test wraps a single function. The EINVAL/ENOSYS fallback to a second link stays below that call. <cstddef> is needed for std::size_t.

Inside the Writer, every call but the unlink goes through c_, including the close in the destructor. The unlink there and the folder sync still need a look to see whether they should be routed the same way. The tests should log the call sequence for replace and no-replace, with and without an existing file. They should cover short and interrupted writes, fail each call in turn, and feed repeated random parts so the name retry gets exercised.